After a download or a factory reset, the sync indicator always turns black, meaning "form matches the device". That is wrong when the serial link drops partway through. The window is then disconnected and the device holds only part of the values. In that case the indicator should show the grey no-device colour.

Right now `download()` refreshes the current units, calls `m_track->download_all()`, and then emits `syncColour(SyncColour::InStep)` without checking anything. `factory_reset()` ends the same way on its fallback path. If the link is lost while values are being written, the window falls back to disconnected but still ends up black. That colour suggests the device and form agree, which they do not.

The fix is to note `m_link->is_connected()` before the transfer starts and compare it afterwards. If the link was up and is now down, I emit `NoDevice`. Otherwise I keep `InStep`, so a run that started without a device still behaves exactly as it does today. I could test only the final connected state, but that would also change the case where nothing was connected to begin with.

Both call sites need the same check, so I put it in a private helper, `emitEndColour`, declared in the header. In `factory_reset` the snapshot has to be taken before `factory_command()` runs.

A test should drop the link during `download_all` and expect `NoDevice`. It should also check that an uninterrupted run still gives `InStep`.